When the folder's lock file exists but this user cannot open it at all (for example, its permissions have been removed), Quenvaro refuses to start and claims it is already open in this folder. No other copy need be running, so that message sends operators looking for a window that does not exist. Quenvaro should still refuse to start, but with an error that says the lock file could not be opened.

Today FunTomarCerrojo returns a bool, and FunReservarCarpeta treats every false as "already open here". False comes from two different places. One is a failed fcntl F_SETLK with EACCES or EAGAIN, which really means another process holds the lock. The other is an open that failed with any errno other than ENOENT, which only means the file exists and this user cannot open it. Both lead to the same "ya esta abierto" message. Refusing in the second case is still right, because the file might be held and a second queue would hand out the same numbers again. Only the message is wrong. Any other fcntl failure, and an open that fails with ENOENT, still let the start go ahead, and I keep that behaviour.

I am replacing the bool with a three-way result: taken, held by another, or inaccessible. That way the caller can choose its message without reading errno after the fact. FunReservarCarpeta switches on the result and prints a separate "No se pudo abrir quenvaro.lock." error for the inaccessible case. The other platform's implementation and the declaration probably need the same return type, and that still needs a look. The test should check three things. A plain start succeeds when nothing holds the lock. A second start is refused while one instance is running. Once that instance has ended and the lock file's permissions are set to none, a start exits with status 1 and prints the new message. The last check is non-Windows only, and it probably depends on running without privileges so that the permissions actually apply.